The comments in the counted-string dump name specific architectures as having signed or unsigned plain char, and they describe the sign as affecting only a hypothetical byte. That copy of the facts can drift from the table of architectures, which is the real reference. The comments should point readers to that table. They should also say plainly that the code reads each byte as signed char and that the page's experiment shows the effect on high bytes.

Today the header comment says the program shows "what the sign of `char` does" to a byte's hex form. It then admits that its own bytes are all below 0x80, so nothing differs. The loop comment in printString lists x86 as signed and ARM, POWER, RISC-V and s390x as unsigned, attributed to the README's table. That list duplicates the table, and if the table changes the comment silently goes wrong. The better approach is to say that plain char is signed on some targets and unsigned on others and defer to the table for which is which. I keep the concrete values, because they follow from the code itself. Those values are 0x80 widening to -128 and printing ffffff80, 0x61 printing 61, and unsigned char giving 80.

The header needs rewording too. It should describe what the code actually does, which is reading each byte via static_cast<signed char> to decide the hex form. It should say the page's experiment is where high bytes show the effect, rather than implying this program demonstrates it. The code does not change, so behaviour and output stay the same. The README and the page's experiment probably deserve a check that they still describe the table and the high-byte case consistently with these comments.